The IK solver classes have a naming mess. Protected members on IkSolverBase and ClikBase, such as model, data, frame_id, eps, timeout, verbose, the joint-limit vectors, it_max, dt and damp, have plain names, while constructor and setter parameters carry a trailing underscore (eps_, dt_, damp_). That is backwards from the convention already used for private members like solver_mutex_ and chain_coordinates_, and it makes bodies such as "eps = eps_" easy to misread or swap. Members and parameters should follow the usual convention, and behaviour must stay exactly the same.

The base class IkSolverBase currently stores its state in protected members with bare names: model, data, frame_id, eps, timeout, verbose, lower_limits, upper_limits. ClikBase adds it_max, dt and damp the same way. The constructors and setters take parameters named eps_, timeout_, verbose_, it_max_, dt_, damp_, so each setter body reads like "dt = dt_" under lock_solver(). Private members that already exist, solver_mutex_ and chain_coordinates_, use the trailing-underscore style. That makes the protected members the odd ones out, and in every setter the member and the argument look almost alike.

The cause is simply that the parameter needed a name different from the member, and the suffix went on the wrong side. The fix is to move the underscore to the members and give parameters plain names. I could instead rename parameters to new_eps or value, or use this->eps, but that leaves the members inconsistent with solver_mutex_ and chain_coordinates_ and spreads a second convention. Putting the suffix on members matches what the class already does for its private state, so I'm choosing that.

In this file, the ClikBase constructor initializer list becomes it_max_(it_max), dt_(dt), damp_(damp), and the three setters assign the member from the plain parameter. clik_iterate uses model, data and frame_id everywhere: sizing frame_jacobian, jacobian, step and q_next from nv/nq, framesForwardKinematics, reading oMf[frame_id], computeFrameJacobian and integrate. All of those move to model_, data_, frame_id_. In MultiStartClikSolver::solve_from_seeds, the randomConfiguration(model) fallback for attempts past the seed list becomes model_. The loop reads step_settings.dt and step_settings.it_max rather than the members, so those lines stay as they are.

Elsewhere the header declarations change. So do nq()/nv(), the IkSolverBase constructor and its setters and limit getters, and TracIkSolver. TracIkSolver needs care. Its set_eps early-return compares the incoming value to the stored one, and then it rebuilds the engine with the stored eps after calling the base setter. After the rename that must read "eps == eps_" and create_engine(eps_, ...). If it referenced the wrong one, the engine could be built with a stale tolerance, or a real change could be skipped. The lock comment mentioning `data` should say `data_`. Probably ClikBase's header and any other subclass, or binding code touching these protected members, need the same sweep. I'll grep for the old bare names in each derived class.

One edge case deserves attention. A mistake here can still compile silently, because the plain parameter name now shadows nothing. If someone writes "dt = dt" in a setter, it compiles and quietly does nothing. Likewise, any derived method that still says eps after the rename would fail to compile only if no parameter of that name is in scope. So I'll check each setter body by eye, not rely on the compiler alone. Public method names like set_eps and set_dt don't change, so callers and any Python-facing API keep working.

Tests should pin down that behaviour is identical. The setters need to take effect: after set_dt, set_damp, set_it_max or set_eps, a solve should reflect the new value, for example a tiny it_max failing to converge where the default succeeds. For TracIkSolver, set_eps with a new value should change results, and set_joint_limits should still be honoured, with lower_position_limits() and upper_position_limits() returning what was set. Existing CLIK and multi-start solve tests should pass unchanged.